The appointment editor cannot save a fiche yet. To save, it needs the client's animals, plus a row standing for a new animal, and the services offered for the chosen breed and groomer. There are no request fields for either lookup. Add them so saving can use these lists.

The request helpers in the CaseHoraireRequests namespace build the form fields for each server call. Today they cover case horaire, races, clients, waiting-list entries and extra services. Nothing builds fields for fetching a client's animals or the services for a breed and groomer. Saving the fiche needs both lists to resolve the chosen animal and service codes. The page tests expect posts to getAnimalFromClientV2.php with license, idClient and addNew set to "1", and to getSoinsByRaceToiletteur.php with license, idRace and idToiletteur.

I'll add animalFields and soinsByRaceFields next to the existing helpers, in the same literal-initializer style. They aren't built from caseHoraireFields because the keys differ. I'll hard-code addNew to "1" because the editor always wants the extra "new animal" row. The header gets the declarations and the two endpoint names. A test should pin down the exact field names and values posted for a given client, race and groomer.